Several RTF reader tests each check a read's outcome by hand. They confirm either that no error occurred, or that the error has the expected code, a position within the input and a non-empty message. The checks vary between tests and drift apart. I want one shared check in the test helpers so every reader test verifies outcomes the same way.

The shared test header already gives the tests `readFile` and includes the RTF document header, but each test judges a `rtf::ReadResult` on its own. I'll add an inline helper that takes the input bytes, the result and an expected code. A negative code means no error should be present, and the failure message then carries the error's `message()`. Otherwise the helper requires an error whose `code` compares equal as an int and whose `position` falls between 0 and `rtf.size()`, counting both ends so an error at end-of-input passes. It also requires a non-empty message. To do this the header needs the reader header and QTest.

QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper doesn't stop the calling test. Callers must check `QTest::currentTestFailed()` afterwards. I'll write that into the helper's comment and probably change the existing call sites to use the helper and then check that flag. A macro would avoid the need for that check, but a typed function is easier to read and debug. Tests should keep covering both the success case and an error at the end of the input.